The game class currently overrides only the logos and loading window factories, so every front-end and in-level dialog (welcome, exit, main menu, the profile dialogs, continue, high scores, options, the in-level menu and the in-level exit) comes from the framework's generic versions rather than Petalwork's own screens. These dialogs should be the game's own, placed in the right layer of the UI. There should also be a credits screen, opened from the main menu through a hidden hover sequence. Once the credits end, the main menu should come back.

At present Game derives from GameBase and overrides CreateLogosWindow and CreateLoadingWindow. All other dialogs come from whatever GameBase creates by default. The game already has GUIFlowerHouse and GUIBackgroundWindow, and per-screen window classes exist to be wired in: GUIWelcomeWindow, GUIMainMenuWindow, GUIProfilesWindow and the others. So the fix is to override each framework factory, from CreateWelcomeWindow through CreateGameLogicExitWindow, and have each return the game's class built from the engine, the GameData bundle and a parent window. The profile-related ones and the main menu also get the profile manager.

The parent is the awkward part. Front-end dialogs should hang under the flower house's dialog layer. I'll add a small private DialogParent() helper that returns flowerHouse->GetDialogLayer(), or nullptr when there is no flower house yet, rather than repeating that check in thirteen factories. In the header that means forward-declaring VantoranEngine::GUIWindow, so the engine header isn't pulled in. The in-level dialogs are meant to sit under the bundle's panel layer. How the game-logic menu and exit factories get that parent still needs checking, and the header comment should state the split.

For the credits I'm keeping a std::unique_ptr<GUICreditsWindow> on Game, created in CreateWindows next to the title logo with the current language code. It isn't a framework window, so GameBase won't drive it. UpdateWindows will call its Update after the base update, and when GetPageState() reports Ended it calls Finish and shows the main menu again if one exists. Opening it belongs in an override of HandleMainMenuWindow that watches the hidden hover sequence and still runs the framework handler, like the other Handle overrides. Teardown order matters: the destructor already resets the level, then DestroyWindows, then the logo and flower house. The credits window must be reset before DestroyWindows, because it sits under the bundle's panel layer.

Tests should pin down a few things. Each factory returns the game's type, parented to the dialog layer once the flower house exists. The credits Ended state brings back the main menu exactly once. Destruction with the credits open doesn't touch the freed layers. The nullptr path, where a factory runs before the flower house exists, should also be exercised.